The simulator's tile exchange takes a fault pointer that may be null, and it checks for null before every read and landing. The host link and the cycle ledger do the same. A sound exchange should simply be the default, do-nothing fault, so that the exchange always has something to call. Today every caller must remember the null special case.

Today TileExchange holds an ExchangeFault* and branches on it. In read, it copies the sender's bytes out of tile memory and then calls fault_->read only when the pointer is non-null. In land, it writes to the receiving tile unless a non-null fault's land returns true. HostLink and CycleLedger follow the same pattern, and the sound path is duplicated in each of them. The base ExchangeFault can already serve as the sound behaviour: its read leaves the bytes alone, and its land declines, so the exchange writes the copy itself. So I'll make the constructor take an ExchangeFault& named wrapper, store the reference, and drop both null checks.

Making the parameter a reference also states the lifetime contract: `tiles` and the wrapper outlive the exchange, and the header comment should say so. Callers that passed nullptr need to build a default ExchangeFault and pass that instead. The test's sound exchange does exactly this. The tests should pin down that a base wrapper gives the same memory as the old sound run, and that a tampering wrapper still sees every read and copy.